Nothing checks how the Entry window looks and behaves, so its columns and its minimised caption could drift without anyone noticing. The list should show its columns in a fixed order, each with the right header, alignment, width and contents. While the window is minimised during a battle, its caption should follow the fight: the battle start, the hero's vitality and the enemies left, then the closing messages. When the window is restored, the caption should read "Entry" again, and its position should be saved to DM.ini on quit, so it reopens where the user left it.

The Entry window has two jobs. It lists the dropped characters, and when it is minimised its title bar acts as a small battle monitor. No test pins down either job. The sibling placement test is also growing to cover stored places and off-screen places being pulled back to the top-left, so this is a good time to pin down Entry's own behaviour in the drop tests, end to end, through a real battle.

For the caption, I turn the `Minimize` setting on (set to 1), show the window and then minimise it before dropping two enemy files. Messages normally wait two seconds, so I call `setWaitScale(0.001)` to keep the run short. `test::ScriptedRandom` with a 0.5 default makes the outcome repeatable. I record each `windowTitleChanged` and skip a title that repeats the previous one, because the same caption may be set more than once in a row. After waiting for `Busy()` to clear, I compare the joined sequence with the exact expected text: the battle-start banner, then "V:134 残:2", "残:1" and "残:0", then the all-enemies-defeated line, then the experience line for Hero. Comparing the whole sequence, not just the last caption, is what proves the caption tracks the fight as it goes.

For the columns, I use one table listing each column's header, alignment, width in twips and expected first-row cell. I loop over the model rather than writing separate assertions, and I check that the model's column count matches the table size, so an extra or missing column fails at once. Widths are compared through `PixelsFromTwipsX` against the tree's header section sizes. The header view's type needs its own include for `header()->sectionSize`. Alignment is compared as the `TextAlignmentRole` integer: text columns are left and vertically centred, numeric ones right and vertically centred. The expected cells come from the first dropped file "a.txt": name "a", race "TXT", the stats the scripted draws produce, Vitarity 0 because it was defeated, an empty equipment cell, and the birthplace being the drop folder with a trailing slash. That last value depends on the temporary directory, so the table holds a DIR placeholder that is replaced at runtime. The header spelling "Vitarity" is checked exactly as it is displayed.

The edge of the caption feature is what happens after restoring. Calling `showNormal` must bring back the plain "Entry" title, not leave the last battle message in place. I then move the window to (300, 150) and quit. The stored place should read Left=4500 and Top=2250, which matches 15 twips per pixel in the test environment. Checking the `[Entry]` section text in the ini proves the moved position is what gets saved, not the one it opened at.

For the test to pass, `frmEntry` probably needs to expose `model()`, `lvEntry()` and `setWaitScale` to the tests, and `frmMaw` needs `entry()`. That needs a look before I rely on them.